The four-lane float wrapper can compare vectors, but there is no way to ask whether a comparison held in every lane. Callers need a simple yes/no "all lanes true" test so they can branch on a whole-vector condition without unpacking lanes by hand.

Right now F4 offers lane-wise comparisons such as Less and NotLess. These return an F4 mask built on _mm_cmplt_ps and _mm_cmpnlt_ps, where each lane is either all ones or all zeros. Nothing turns that mask into a scalar bool. Any caller that wants to branch on "every lane passed" would have to reach into the raw __m128 or store and inspect lanes, which defeats the wrapper. I'll add a small inline All(F4 mask). It uses _mm_movemask_ps, which gathers the sign bit of each of the four lanes into the low four bits. All four bits set means 15.

This relies on the input being a real comparison mask. An arbitrary float vector would be judged only by its sign bits, so the comment should say the function is for a comparison's result. Comparing against 15 is exact for four lanes.

Callers that currently test lanes individually could probably switch to All, but that still needs a look. A test should check these cases:
- all lanes true gives true;
- a single false lane in each position gives false;
- NaN inputs to Less give false lanes and therefore false.